Reading or writing the master keys in the user's keyring blocks: the keyring-backed store spins a nested event loop until the keyring answers, so a handler can sit waiting on an unlock prompt. Keyring access should be asynchronous, like the network. Callers also need to tell "no such secret" from "no keyring service" and from "the user cancelled or was refused", so they neither give up too early nor prompt again.

Today the store interface is synchronous. `readSecret` returns an optional byte array, with nullopt when nothing is stored, and throws `TarnwickError` when the store cannot be reached. `writeSecret` throws on failure. To meet that contract, the keychain-backed store starts each QtKeychain job and runs a local `QEventLoop` until the job finishes. That re-enters the event loop inside whatever handler asked. The single exception also lumps two cases together: a missing secret service is worth retrying, but a cancelled unlock prompt is not, because asking again shows the prompt again. I am replacing the return value and the throw with a callback that receives a status (found, not found, unreachable or refused), the secret, and a sentence for the user. Writes get a callback that receives an optional error. Keeping the calls synchronous with some other waiting trick would keep the re-entrancy.

The contract has to promise one answer per call, and never from inside the call. A QtKeychain job can fail inside `start()`, so the keychain store must defer that answer through the event loop. The memory store used in tests should defer its answers too, and let a test hold them back. A locked store still answers "not found". `KeyProtector` must become callback-driven as well, with its throwing helpers turned into plain checks. Tests should pin down that no callback fires synchronously, that each fires exactly once, and that unreachable and refused come back as distinct statuses.